When many box replies arrive over UDP, the main thread works through them before the control's tick, even though the tick's event is already posted. The cycle then starts late and jitters. Replies should yield to a waiting tick, so the control's cycle keeps its timing while the boxes are busy.

Today FormCreate holds the tick generator as a unique_ptr, and the boxes know nothing about it. The tick thread posts an event to the window. The UDP receive path only looks at the datagrams on the socket and never asks whether a tick is queued behind them. To give the tick priority, the boxes need a question they can ask: does a tick wait? I hand them a callable through the new TickZuerst hook on the boxes interface. It reads the tick generator's count of ticks posted but not yet taken. WndProc decrements that count when a tick arrives.

The boxes may outlive the control, so I cannot capture a raw pointer. I make takt_ a shared_ptr and let the callable hold only a weak_ptr. After the control ends, lock fails and the callable answers false. The test should pin down three things: the callable reports a waiting tick, it clears once the window has taken the ticks, and it stays false after the control has been reset.